The bot creates its statistics file as soon as it starts, even when neither the IRC side nor the game side ever runs. A bot whose sides both refuse to run should leave no file behind. The statistics should start only when a side actually starts. Because they may then start and stop while other threads read them, no reader should lose them in the middle of a use.

Today CBot::Start calls StartStats unconditionally, so a bot that never brings up a side still opens the statistics path. I want StartStats called from OpenIrc and StartGameRun instead. StartStats then has to do nothing when the service already runs, since both sides can start. A reload should restart the statistics only when they were running, so Reload needs a HasStats check. Otherwise a reload would start them with no side running.

Once the service starts late, the web feed, the rounds counter lambda and AnswerStatsRequest read it from other threads while the bot's thread may replace or stop it. A raw pointer or unique_ptr can be reset under a reader. So I am making it a shared_ptr guarded by a mutex. Readers copy it through Stats(). StopStats moves it out under the lock, then stops it, and any user holding a copy keeps it until done. CWebFeed gets the same treatment, so SetStats can be called from any thread. Tests should check three things: no file appears when both sides refuse, starting the second side does not create a second service, and a reload with the statistics off keeps them off.